Reading source text is slow because every character the lexer and parser consume goes through a function call into the source file's translation unit. Loading a large source also walks every byte to strip CRs, even when there are none. Per-character reading and load time should be cheap, with behaviour unchanged.

Today SourceText::Get, Unget and Peek are defined out of line in the .cc file. The scanner and parser call them once per byte, so each call probably costs a real function call the compiler cannot inline across units. I am moving these bodies into the class in the header unchanged, so callers such as ParseChain can inline them. Get still counts lines on '\n', Unget still ignores kEndOfInput and position 0, and Peek is still Get followed by Unget. Beside them goes a const Next() that reads the next byte without moving or touching line_, for callers that only need to look ahead.

DropCarriageReturnsBeforeLineEnds currently starts its compaction at index 0, rewriting every byte even in LF-only text. Instead it starts at the first '\r' from find, and returns early when there is none. Bytes before that point are already where they belong. A lone CR with no '\n' after it, and a trailing CR, must still be kept. Tests should pin down CRLF collapsing, a lone CR, and line numbers after Unget across a newline.